The print tests change the process's working directory so the document window finds its "maison" files, and each PDF case writes its own document file inline. A test that fails midway leaves the directory changed for everything after it. The window should be given the folder it works in, and the PDF cases should read one shared set of sample documents. The same pass should trim the print test: drop checks that duplicate the reference pages, stop depending on an image device to measure text, and compare the recorded output strictly with the reference files.

Today commandPrintsToPdf saves the current path, calls QDir::setCurrent on a temporary folder, and builds a TChild with only the UI services and the clock. It writes one file per row, from an extension column and a list of lines, and restores the old directory only on the last line of the test. If any QVERIFY before that fails, the directory stays changed. The main form test does the same in init and cleanup. I want TChild, and TMainForm as well, to take the folder as a constructor argument, so that neither test touches the process's working directory.

With a folder given, I can drop the extension and file columns. The rows keep only the section page and the texts expected in the PDF. The test copies every maison.* file from PRINT_DATA into the temporary folder and loads maison.orz. Those sample files then need to exist in the data folder with the contents the old rows wrote: the appointment, the address, the birthday, the to-do items, the photo block, the video block and the shopping list. Storing them as files also keeps the CRLF endings and the no-break spaces out of the C++ source. I also drop setOutputFormat, because a .pdf suffix on the output file name already makes QPrinter write PDF. The "other page" selection was page == 10 - 1 ? 1 : 9. Page never reaches 9 in these rows, so it is always 9, and I can write it that way.

RecordingCanvas measured text through a one-pixel QImage set to 10000 dots per metre, using a point-size font. I would rather give the font a pixel size directly, size * 254 / 72 rounded. That is the same points at 10 pixels a millimetre, and QFontMetrics then needs no device. picture no longer records anything. The photo and video routine fixtures are the only callers of RecordPrint here, and those two commands are still covered end to end by the PDF rows, so I drop them from routineOutput along with the RecordPrint and QImage includes. The row-writing overrides can share one helper that joins the kind letter, the numbers and an optional text, where a null text means no text.

The limit rows for Monday (7 of 9), Sunday (4 of 5) and a birthday month (7 of 9) duplicate what the reference pages can show. I note in the fixture comment that the week and the birthdays hold more items than a day (7, or 4 on Saturday and Sunday) or a month (7) prints, so the golden text pins the cut-off. limitsAndPages keeps the to-do, budget and other cases. Its bottom-of-page check filters rows with a regular expression for T and R instead of testing prefixes by hand.

routineOutput split the expected file with SkipEmptyParts and dumped a .actual file when it differed. I want a strict comparison: the rows joined by newlines, plus a final newline, against the whole file read through TestFiles::readBytes. Stray blank lines or a missing final newline will now fail. The reference files for the remaining commands may need a check that they end in exactly one newline.

The tests should pin down several things. The PDF for each section contains its expected texts. A command run from another section shows no print dialog. Routine output matches the reference byte for byte, and no text lands within 9 mm of the page bottom. FixedClock now comes from its own header, so I include it explicitly.